A frame can now have a pixel scale larger than 1, but the Windows drawing context still paints everything at one window pixel per toolkit pixel and reports the mouse pointer in raw window pixels. On a scaled frame the panel comes out small and misaligned, and clicks land in the wrong place. At any scale, drawing should fill the matching window pixels: rectangles, lines and text at the scaled size. The Windows and X11 back ends should light the same pixels, and the pointer should be reported in toolkit pixels, so controls can be used on high-density displays.

Right now the constructor ignores the frame it is given. `moveTo` and `lineTo` add `offset` and pass the result straight to `MoveToEx` and `LineTo`. `fillRect` builds the inner rectangle one pixel in from the top-left and fills it with the current brush. `selectFont` asks for a height of `-size` at `DEFAULT_QUALITY`. `drawText` builds a `RECT` from the shifted rectangle and, for left alignment, moves `area.left` in by one. `readMousePosition` subtracts `origin` from the cursor's screen position. Every coordinate is therefore taken to be a window pixel. The frame now creates its window at `pixelScale.toDevice(size)` and converts incoming presses to logical points, so this context has to work in toolkit pixels and convert at the edge.

The obvious shortcut on Windows would be a GDI mapping mode or world transform. I don't want that. The X11 painter has no such transform, and the header promises that both back ends put text and lines on the same pixels. GDI's own line rasteriser at a larger scale would not match whatever X11 produces. So I take the scale from the frame through `scaleOf(frame)`, store it in `pixelScale`, and convert explicitly in each drawing call.

Rectangles and text boxes just go through `pixelScale.toDevice`. The left-alignment nudge has to happen in toolkit pixels, before scaling, so I move it from `area.left` onto `shifted.left` and build the `RECT` afterwards. That makes it one toolkit pixel, which is two window pixels at scale 2. The inner rectangle in `fillRect` is formed in logical terms first and then scaled as a whole, so its edges stay consistent with a frame outline scaled the same way.

Lines need shared logic. When the scale is not one, `lineTo` hands off to `scaledLineTo`. That function walks the toolkit pixels the line would cover at scale 1, using the same stepping on every back end, and paints each one as a block of window pixels. To do that it needs the start point, so `moveTo` and the scale-1 path of `lineTo` both record `penPosition`, offset included. Each back end then only supplies `fillDevicePixels`. On GDI that function creates a solid brush for the colour and fills the rectangle, leaving the selected brush and pen alone. It bails out if there is no `native` or no dc, and it skips the fill if brush creation fails.

For fonts, the height becomes `-pixelScale.toDevice(size)`. At a scale other than 1 I ask for `NONANTIALIASED_QUALITY`, because the X11 side is told to leave text unsmoothed then, and smoothing would let the two rasterisers diverge. At scale 1 it stays `DEFAULT_QUALITY`. `readMousePosition` converts the origin-relative cursor to logical points with `toLogical`. I still need to check how `GuiScale` rounds, so that a window pixel inside a block maps to that block's toolkit pixel. I also need to confirm that no caller converts the result a second time, since `GuiFrame::cursorPosition` now does its own conversion from `window.pointerPosition()`.

Tests should pin the following. At scale 1, output is unchanged. At scale 2, `fillRect` of a rectangle fills exactly the doubled inner area. A diagonal line covers a 2×2 block for each pixel of its scale-1 rendering, identically on both back ends. Left-aligned text is inset by one toolkit pixel. The selected font height doubles. A pointer at window pixel (5, 5) with origin zero reads back as toolkit pixel (2, 2), assuming `toLogical` floors.